Exporting a picture writes the file straight through the image encoders. Not every encoder notices a write that fails, for example on a full disk. The export can then leave a truncated picture behind, or clobber the good file that was there before. A picture export should land whole or not at all.

Today `WriteExportPicture` hands the Unix path to `AfxImWrite`. That resolves `mosaic_imwrite` in the codec library, which writes to disk through OpenCV's encoder. A failed write is therefore only reported if the encoder itself checks its writes, and some do not. I want to encode in memory first and then put the bytes down through the whole-file writer the project already has (`AfxWriteWholeFile`). That writer handles the all-or-nothing replacement in one place, so I don't need another temp-file-and-move path. The codec library has to expose an encode entry point. It takes the extension, such as ".png", and returns `cv::imencode`'s verdict. It catches exceptions, clears the output, and returns 0.

The loader resolves the new symbol with `dlsym`. It returns false when the symbol is missing, when encoding fails, or when encoding produces no bytes. The extension comes from the last dot in the path, and a dot that sits before the last backslash means there is no extension, so that is rejected. A test should fill the disk during the export and check that the earlier file is unchanged.